At start, the cleanup of scratch left by a killed copy trusts names too much. Any folder whose name looks like the program's scratch folder is taken for one, and every path listed in its note file is deleted. A user's own folder such as one called "kelvo-backup" or "kelvo-spring", or a note file that has been edited, can therefore cost real data. The cleanup should remove only scratch folders the program itself made and the scratch copies they note. Other folders, and noted paths that are not scratch copies (a database, a directory), must stay untouched.

Today ScratchFolder::RemoveUnheld walks the data folder and treats a directory as leftover scratch when its name matches the kelvo- pattern and no running copy holds it. It then deletes the folder and every path listed in its "noted" file, along with each path's -journal companion. The existing test matches this. It creates "kelvo-Ab3dE9" by hand, with a note naming b.mdbtmp, and expects that folder gone. A folder called "kelvo-mine" survives only because its suffix does not look like a generated one. So both what counts as scratch and what may be deleted rest on names and on the contents of a plain text file. The folder where this runs holds the user's data, so a folder the user made, or a note someone edited, is enough to delete files that matter.

I want two checks. First, a folder counts as scratch only if it carries a mark that ScratchFolder itself leaves when it creates one. A plausible name with a plausible note is not enough. "kelvo-spring" has a six-letter suffix like a generated one and has a note, so the name pattern alone cannot be the test. Second, a noted path is removed only if it really is a scratch copy: a regular file with the scratch suffix, in the expected place. Anything else, such as keeper.mdb or a directory named c.mdbtmp, is skipped. Note() should enforce the same rule when a path is recorded and throw RuntimeError on keeper.mdb. That way the program never writes such a note itself, and a note holding one can only have been tampered with.

Deciding on the name alone is ruled out by "kelvo-spring". Clearing only what the note lists, without checking what each path is, is ruled out by the tampered note.

The test has to stop hand-building scratch, because a hand-made folder would lack the mark. I fork a child that constructs a real ScratchFolder and notes b.mdbtmp. It then appends keeper.mdb and c.mdbtmp to the note directly and calls _exit, so no destructor runs, which is as close to a kill as a test gets. The parent waits for it and checks it exited cleanly. It then opens its own running ScratchFolder, checks that noting keeper.mdb throws, and calls RemoveUnheld.

Rather than checking a handful of names, the test should list the whole folder and compare it to an exact set. The set holds c.mdbtmp, keeper.mdb, kelvo-backup, kelvo-spring, s.mdbtmp (noted only by an unmarked folder) and the running folder's name. That proves the killed copy's folder, b.mdbtmp and its journal went, and that nothing else did. The contents of kelvo-backup/flock.mdb must also be unchanged, so an unmarked folder's files are not touched either. The test needs sys/wait.h for waitpid and std::set for the comparison.